The SCPI server only answers data queries as comma-separated text. It has no way to report status the way test-automation clients expect. A dropped overlong line or a failed query leaves no answer at all, so the client's replies fall out of step with its queries. Responses can also carry non-ASCII characters. We want binary block transfers of 32- or 64-bit floats in either byte order (FORMat, FORMat:BORDer). We want the standard status commands (*ESR?, *ESE, *SRE, *STB?) and SYSTem:ERRor:ALL?. Every query should answer with exactly one field, and responses should be in 7-bit ASCII.

Today the session splits incoming bytes into lines, runs their commands and joins the answers of each line's queries into one response line. The error queue keeps codes and details and hands them out one at a time through Pop. No record is kept of which class of error happened, so there is nothing behind a standard event status register. Data queries build text directly. A line that grows past the limit is dropped whole, and FLines holds only the text of lines that were kept. A query on a dropped line therefore produces nothing, and the client waiting for that answer reads the next query's answer instead. The test for long lines already expects "1\n" where a correct client needs "\n1\n".

For status, I make the error queue set an event bit each time Push runs. The bit is chosen from the error code's class: command, execution, query, or device-dependent for any other non-zero code. A queue overflow sets its own bit as well. TakeEvents hands these bits over and clears them. The session then ORs them into FEvents when *ESR? or *STB? reads the register. This keeps the queue free of session state, and it means the register also sees errors the client has already popped. The scpistatus bit constants sit in the header next to the queue so the tests can use the same names. PopAll drains the whole queue for SYSTem:ERRor:ALL?. When the queue is empty it answers just 0,"No error", because it starts with an ordinary Pop. I also add a pending *OPC that sets the operation-complete bit once the sweep ends. *ESE and *SRE hold enable masks from 0 to 255, and values outside that range are a data-out-of-range error.

For data I add a format, Ascii, Real32 or Real64, plus a swapped flag. Blocks are big-endian by default and little-endian after SWAPped. One DataAnswer template takes a callback that emits each value, and it writes either text or a definite-length block, '#' then the digit count then the length then the raw bytes. That spares each data query from handling the format itself. FBlock marks an answer that must go out as it is. It must skip the ASCII conversion, because binary bytes at 0x80 and above would otherwise be rewritten. For text answers I convert to ASCII only when some byte is at 0x80 or above, so long numeric answers are not copied for nothing. FORMat rejects REAL with a width other than 32 or 64, rejects BIN, rejects ASCii with a digit argument, rejects a missing parameter and rejects extra parameters. FORMat:BORDer accepts only NORMal or SWAPped.

For answer alignment, every query now yields one field, and that field is empty when the query fails. A dropped line still needs its query count. Since the line is never stored, TQueryCounter scans the bytes as they stream past. It tracks quotes, and whether it is still inside the header part of each command, so it can count the commands whose header holds '?'. TLine then carries either the text or a count of dropped queries, and each of those queries gets an empty field. Probably SplitScpiLine needs an out flag for an unterminated string in place of throwing. A ScpiLooksLikeQuery helper would also let an unparsable unit still be counted as a query.

The EveryCommandIsInTheTable list and the README have to gain *ESR, *ESE, *SRE, *STB, SYSTem:ERRor:ALL, FORMat[:DATA] and FORMat:BORDer. The tests should cover each bad FORM and status argument with its error code. A failed query should answer "\n". A dropped long line should answer "\n1\n". Blocks should have an exact header and exact bytes in both byte orders for both widths. The ESR bits should match each error class and be cleared after being read. The STB summary bits should respect the enable masks.